On every render block, each motion track re-reads and compares all of its settings, even though curve, markers, loop, quantize, speed and amount rarely change. The render thread should take a track's settings only after one has been sent, without ever missing a change.

Today applyMotionSettings loads each of a track's settings on every block and compares it with the copy in appliedMotion_, for example calling setStartMarker when start differs. I want a per-track change count that the setters raise with a release fetch_add after a relaxed store. The render thread then loads the count with acquire and re-takes the settings only when the count differs from the last one it took, or when it has taken none yet. A shared storeMotionSetting helper does the store-then-count for loop, quantize, speed and amount. setMotionCurve and setMotionMarker raise the count themselves. A count is better than a dirty flag, because the render thread never has to write back to the shared settings. Arm requests and history generation are events with their own counters, so I split them into applyMotionArmAndHistory, which still runs every block. setMotionRead does not raise the count, so where read gets taken still needs a look.

The first block has to take the settings even though the count is still 0, so a taken flag is needed. A change that is sent and then sent back before a block still raises the count, but the values match what was applied, so that block plays as before. The test should send each setting mid-note, both between blocks and as change-then-back, and check that the next block follows it.